A signed firmware manifest can give the same key twice in one object, for example "release" twice at the top level, "file" twice inside an image, or "image" twice inside a catalogue entry. A person reading the signed text takes the first value, while the updater's JSON parser keeps the last. The signature then stands behind a text that says two different things. The updater should refuse such a manifest and name the repeated key and where it sits. The test suite should build packages like this, signed properly, and expect that refusal.

The test helper that builds packages dumps its json object with `m.dump(2)` and writes it straight to manifest.json before signing. A json object cannot hold the same key twice, so no `edit` or `editManifest` hook can produce the case I need to test. I'll add a second hook, `editText`, that gets the serialized string after the dump and before `WriteText`. Signing runs on that text, so the signature stays valid and the refusal has to come from the reader's duplicate check. It cannot come from signature failure. The hook defaults to empty, so existing tamperings behave as before.

Editing the text needs a small splice helper: put a fragment in front of the first match of a marker, optionally searching from an offset. For the release I insert a second `"release": "2026.12 recalled", ` before the real one. The first value a reader sees then differs from the one the parser keeps. For an image I put `"file": "G-old.bin", ` ahead of `"file": "G.bin"`. The catalogue case is the hardest. Image G is probably referenced by more than one entry, so I push a second entry with identifier K99Y and search for `"image": "G"` starting from `m.rfind("K99Y")`. That only works if the dump puts "identifiers" before "image" inside the entry. nlohmann sorts keys by default, so it should, but this assumption deserves a look if it breaks. If the marker were missing, `find` would return npos and `insert` would throw, which at least fails loudly.

The expected messages pin down the reader's wording and its jq-style paths. At the top level the message has no location. Inside objects it reads "in .images.G". Inside arrays it reads "in .entries[1]", and index 1 relies on the pushed entry being second. Each tampering should make the vendor-signed package be refused on manifest.json with those exact texts. That checks both that duplicates are caught and that the path tracking through objects and arrays is right.